When recording a mail's send result fails, callers only learn that it was not written, never why. A run that cannot save its results therefore gives the user no clue whether the database is closed, corrupt or locked. The failure should carry a readable reason, such as "No recipient database is open" or the database's own error text, so it can be shown or logged.

Today RecordStore::setSendStatus returns SendStatusWrite::Failed on three paths and drops the cause each time. It fails when access isn't ready. It fails when a DbError other than LockConflict comes out of the own-transaction write. It fails when the outer catch swallows a DbError. The LockConflict path falls back to the main transaction and yields Pending, so it is not a failure. It is meant to be called from the send thread and never raise, so an exception is not an option. Instead I'll give it an optional std::string* failure, defaulting to nullptr so existing callers stay as they are. A small local lambda fills it and returns Failed, so all three paths share one exit. The closed case gets a fixed message, and the DbError cases pass e.what() through. The database facade gets an overload taking a std::string& that forwards to the store. The existing two-argument overload stays, to keep current callers compiling.

The test should cover both kinds of cause. It needs enough records to span several data pages. First it damages one record page on disk and reconnects, then writes results until one fails, and checks that the reason contains "database file appears corrupt". Then it disconnects and expects "No recipient database is open". It must also assert that some write actually failed, so the check on the reason is not vacuous.